A steady-state solve of flow alone tries to reach the steady heads in one enormous step. When that step fails to converge from the initial heads, the run simply ends, and the user has to guess a better initial state or switch to a long transient run by hand. We want such a flow-only steady solve to recover on its own: continue in pseudo-time with small implicit steps that grow as the solution settles, until it reaches the steady step or is found steady. It should report the outcome clearly and reject step bounds that cannot work.

Today timinit treats a DELTAT of 1e10 or more as a steady solve. It sets TMAX to 0, TETAF to 1 and DELTAT to HUGER, then records DTFIRST, NDONE and TDONE. The deck's DTMIN and DTMAX are not used in that mode. In flowsolve, an ISTATUS of -2 after unsatflw just returns, and run_continues ends the run once DELTAT reaches 1e10. So a steady step that does not converge leaves no way forward. Probably the solver cannot get from poor initial heads to the steady state in a single step, even though small implicit steps would get there.

Pseudo-transient continuation fits this without much new machinery. I run ordinary implicit steps in a pseudo-time and grow them until the step is effectively steady. To make that possible, timinit saves DTMIN and DTMAX into the control record before the steady branch drops them. It arms the continuation only for a steady solve with ITRANS equal to 0. When armed it sets BKFLAG, probably so that a failed steady step comes back as an unconverged step rather than ending the run. Coupled transport is left out, because pseudo-time would distort the solute history. The setup code also disarms the continuation when checkpoints are on, since a checkpoint holds no pseudo-time.

When the continuation starts, it checks the first pseudo-time step, which is the deck's DTMIN. It must be positive and below kSteadyStep, otherwise there is an input error that names the deck file. Start then resets the counters, sets TMAX to HUGER and caps DTMAX at kSteadyStep. It prints a line giving the first step and the steady step. Step growth uses switched evolution relaxation: the new step is the old one times the ratio of the last rate of head change per unit time to the present rate. That factor is clamped between kGrowthEasy and kGrowthMax. I also considered the halving logic that a transient run already uses to shrink its step, but this factor follows convergence directly. The floor at kGrowthEasy matters: during a slow recession the rate hardly falls, so the step would otherwise stall. Iteration counts still bound growth, as in a transient run. At ITMX2 or more iterations the step grows only by kGrowthMin, and from ITMX1 by kGrowthHeld.

When a pseudo-time step fails, I do not halve repeatedly. The step goes straight back to DTOK, the last size that converged, and BKFLAG stays set only while that is above DTMIN. If the failed attempt was itself the steady step, DTMAX drops to kSteadyStep / kGrowthMax so that the steady step is not tried again.

The run has two ways to end well. One is the steady step converging. The other is a pseudo-time step being judged steady by ptc_steady. That needs the head change to be within TOLNL, a positive through-flow (the mean of |VIN| and |VOUT|), and |DSTORE| within kSteadyStorage of that through-flow. The through-flow test keeps a dry, no-flow domain from being called steady on a zero-over-zero comparison. run_continues must therefore also stop on PTC.DONE. In flowsolve, the head change is the largest |PNEW − PSAVE| over owned nodes, reduced across processes. The run stops with ISTATUS −3 after kPseudoStepsMax pseudo-time steps. The step advances through ptc_step, bcupdt and start_heads instead of next_flow_step, and the final message depends on how the run ended.

Tests should cover these cases. A flow-only steady deck whose direct solve fails should finish with the steady-state message. A DTMIN of zero, or of 1e10 or more, should give the input error. Coupled and checkpointed decks should never arm the continuation. A failed steady step should fall back to DTOK and never retry kSteadyStep. A hopeless case should stop with the terminate message at the pseudo-step limit.